The source files don't follow one layout. Some short functions sit on a single line and others don't. Case labels are flush with their `switch`, and short case bodies share the label's line. Long ternaries and calls wrap in ad hoc places, trailing comments on neighbouring members don't line up, and one include group is split by a stray blank line. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review. I want the whole tree brought into the formatter's house style, with no change in behaviour.

This file has several of the patterns the formatter now rewrites. In `readRoutine` and `sendRoutine` the ternary is written on one line after `return`, with the second branch hand-aligned under the `?`. The `createEvent` call for `m_displayEvent` and the `InstallReceiveFilter` call both break inside a conditional argument. In `onRead`, the two `switch` statements over `ClientProtocol::Step` and `ServerProtocol::Step` keep their `case` labels at the `switch`'s own indentation, and `Ignored: break;` sits on one line. `clientCounters` and `serverCounters` are one-line function definitions.

The cause is simple. The code was laid out by hand, and the formatter's rules don't match that layout. The rules probably are: indent case labels, never put a short function or a short case on one line, break a long expression before the operator, and align trailing comments. Every future edit to these files would drag some of this reflow along with it.

I'd rather run the formatter across the whole tree in one pass than hand-fix only the lines I happen to touch later. A hand fix leaves the tree half-converted, so each later change still carries noise. Keeping the pass free of any logic change also lets a reviewer check it mechanically. The same pass touches the panel core's notification switch, the command-line runner's output code, and the header's member comments. So the diff is broad, but each hunk should be pure whitespace and line breaking.

There are a few edge cases to check. In the runner, the formatter merges the include blocks, which moves `nlohmann/json.hpp` ahead of `<ostream>`. That should be harmless, since neither header depends on include order, but I'll confirm it still builds. In the `onRead` server branch, the closing braces of the nested `if` blocks inside `case ServerProtocol::Step::Echo` shift indentation. I need to check that each `break` still ends the case it belongs to, and that no fall-through appears or disappears. The same goes for the `default: return;` in the panel core. The header's trailing comments are realigned. Only the whitespace before each `//` should change, not the text.

Nothing outside the source files should need to change, apart from the formatter configuration itself if it isn't already committed. Any format check in the build should then pass on the new tree.

As for tests, the existing unit tests should pass unchanged, because behaviour must be identical. The main thing to pin down is that running the formatter over the tree afterwards yields no further diff. That is worth wiring into a check so the tree doesn't drift back. Ideally the compiled output would be identical too, but a clean build plus green tests is the practical bar.